zrlink has no place to keep anything between runs, and the per-handheld serial lookup can only be used inside the session source. We want a per-user state folder that follows the XDG convention: $XDG_STATE_HOME/zrlink, falling back to ~/.local/state/zrlink. It should be created when missing, with the final folder private to the user. When it cannot be made, callers need a clear reason. The serial lookup should also be callable from other parts of the tool.

At present serial_of lives in an anonymous namespace, so only this file can ask a handheld for its identification text. Nothing in the tool resolves or creates a folder for persistent state. Later features probably want to record something per device, keyed by serial, so I am taking serial_of out of the anonymous namespace, declaring it in the shared header with a note that it returns "" when the device does not answer, and adding user_state_folder next to it. The base is XDG_STATE_HOME, but only when it is set and absolute. Otherwise it is HOME plus /.local/state, again only when absolute. Relative or empty values are treated as unset, as the XDG spec asks. If neither qualifies, the function fails with a reason.

I create the path one component at a time, the way mkdir -p does, so missing parents such as ~/.local/state are filled in. Intermediate components get 0755 and only the last gets 0700. EEXIST is tolerated. After the loop, a stat check confirms the result really is a directory, which catches a plain file squatting on the name. Every failure returns "" and sets *why only when the pointer is non-null. I still need to check that <cerrno>, <cstring> and <cstdlib> reach this file. Tests should pin down the XDG-versus-HOME precedence, the rejection of relative values, creation of missing parents, the 0700 mode on the final folder, and the "not a folder" case.